When a transaction reads a document as missing and another writer creates it before the commit, the cloud backend answers already-exists. runTransaction treats that as a fatal error, but it is a concurrent change like a stale read. It should retry instead. The same error on a transaction that read nothing as missing should still fail.

Today runTransaction runs the body and commits tx.writes(). On a FirestoreException it decides whether to retry using only isRetryable(failure->code()). The cloud backend checks that a document read as missing is still missing by issuing a delete that must find nothing. If someone created the document in between, the reply is already-exists, and that code is probably not in the retryable set, so the transaction throws when it should start over. I don't want to add already-exists to isRetryable outright. A transaction that never read a document as missing can get that code for its own reasons, and that must still surface. So I look through the writes for a Verify whose updateTime is the default Timestamp(), which is the "read as missing" check. Only when such a write is present do I treat already-exists as retryable. The backoff and attempt limit stay as they are.

The test should cover two cases. In the first, the body reads a missing document, the commit fails with already-exists after another writer creates it, and the second attempt sees the document and writes nothing. It should end with no error and exactly two attempts. In the second, the body reads an existing document and gets the same error. It should fail after one attempt with already-exists. In neither case may the log document be written.